List boxes and text boxes ignore the background and foreground colours set on them. A form designer or program that sets BackColor or ForeColor sees no change, and copying a control's design onto another does not carry the colours over either. List boxes also look unlike the platform's own list box: they have a frame, they can show a horizontal scroll bar, and long items are elided. Both controls should honour their colours, and list boxes should look flat and show whole items, so forms look as designed.

Right now SetBackColor and SetForeColor only store the colour in impl_->back or impl_->fore and call Update, which repaints the widget. That is enough for controls drawn through Impl::Paint, which presumably reads those fields. List and text boxes are different. They are native Qt widgets, a QListWidget for the list box, and they draw themselves from their QPalette, so the stored colours never reach them. CopyDesignFrom copies back and fore the same way, so it has the same gap.

I'll add one helper on Impl that pushes back and fore into the widget's palette. I set Base, which is the item and text area, and also Window, so the frame-less surroundings match, and Text for the foreground. It returns early when there is no widget or the kind is neither ListBox nor TextBox, so controls drawn through Paint keep their current path. I call it from both setters and from CopyDesignFrom right after the colours are copied. I take the widget's existing palette and modify it rather than building a fresh one, so other roles such as Highlight keep their style defaults. A stylesheet would be another route, but it overrides the style more heavily and fits badly with the rest of the palette-driven drawing.

For the list box look, I set the frame shape to NoFrame, turn the horizontal scroll bar always off, and use ElideNone at construction. A test should check that after SetBackColor and SetForeColor on a list box and a text box, the widget palette's Base and Text match. It should check the same after CopyDesignFrom, and that a label's palette is left alone.